Skin bitmaps are picked by bare resource numbers like 160 and 161. Each drawing file keeps its own local copy of those numbers, and the tests and skin generator copy them again. Callers should refer to each skin piece by a meaningful shared name so the numbers cannot drift apart.

This file draws a mother row in the list. It declares its own kSelectedIcon = 160 and kIcon = 161 and passes one of them to controls::CachedSkinBitmap depending on the selection state. Other views do the same thing: one has a local kBackgroundBitmap = 201 and another has one set to 142, and the skin tests list the raw numbers again. Nothing ties these values to the skin table, so renumbering a piece would quietly break whichever copy got missed. I'll drop the local constants here and use the shared names in controls::skin, kSelectedMotherIcon and kMotherIcon. I'll probably take the same approach in the monitor view (kMonitorGrid) and the panel (kWindowFace).

The numeric values must not change. The skin test table should keep pinning 160 and 161 at 27×33 with the light blue and white corners. Now that it uses the named constants, it checks that each name still maps to a bitmap of the right size, and drawing the row should look exactly as it does now.